The test that checks band-by-band painting against painting each line whole is too narrow for what the raster now does. It always uses a 300-pixel-wide image, so it never covers painting an image across two threads. Its bundles change colour every third line, so it never covers groups whose rows are filled one colour run at a time, as a gradient's would be. I want the same pixel-for-pixel comparison to also cover wide images painted by two threads, and bundles where many neighbouring lines share a colour, in both the single-threaded and two-thread settings.

Today `bandsPaintWhatWholeLinesPaint` hard-codes `width = 300` and `height = 1100`, and colours each line `n * 64 + k / 3`. Its data rows vary only `bundle` (random slopes or bundles of n diagonals) and `shortBy` (diagonals a column or two short). Two raster paths are new and untested. The first is painting split across threads, which the `QThreadPool`/`QSemaphore` work and the new `BandPlan` make possible. I take it that two threads are used from a width of 1000, and I'll state that in the new column's comment. The second is the `runEnds` fill path in `LineGroup`.

The fill path depends on the colour pattern. `groupLines` keeps `runEnds` only when `runEnds.size() * kFilledRun` does not exceed the group size, with `kFilledRun` at 16. With a new colour every three lines, a 40-line bundle has about fourteen runs, so the runs are cleared and the group falls back to `copyRun`. A colour every 24 lines gives two runs in 40, so `runEnds` is kept and rows go through `upper_bound` and `fillRun`. This is where a mistake would most likely hide: a row that starts partway into a run, the last run ending at n, and the reversed colour order when `towards` is negative. Lines one column short and random direction of endpoints are already in the data, so I'll use `shortBy` 1 with the shaded bundles.

So I'll turn `width` and a new `shade` into data columns rather than add a second test. The rest of the body already derives from `width`: the blank images, the bounds check that stops a bundle, and the random endpoints. The colour expression becomes `k / shade`. Since `k` is non-negative and under 40, that is the same as the current division for `shade` 3, and even `k / 3` stays below 64 so colours from different bundles cannot collide. Every existing row keeps `300` and `3`, so its images are exactly what they were, and `height` stays 1100.

The new rows cover three cases. Shaded bundles at width 300 test the fill path alone. Random slopes at width 1000 test steep lines that cross from one thread's bands into the other's; each thread must start those lines' states at its own first row rather than carry them over. Short bundles at width 1000, in both the plain and shaded colourings, test groups painted row by row on both sides of that split. The test should show that the banded image matches the whole-line image exactly in every case.